Several source files of the full-text search extension, including its test file, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and lambda bodies and brace-initialized case tables are laid out unevenly. Running the formatter over these files therefore produces spurious diffs, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behavior, test coverage, assertions or expected strings.

The test file for the full-text search extension has drifted from the formatter's layout. Two lines are clearly too long: the one-line `for` loop in `RefusesColumnsThatCannotBeQuotedAndEmptyHandlers`, which holds the whole `EXPECT_EQ` with its `<< c.label`, and the `kInsertRowid` expectation in `MakesItsTableAndStatementsFromTheColumnsInOrder`. The same goes for the `makeSearch(...)` call with its `DizFullTextSearchOptions` in `OptionsThatWouldAddAStatementAreRefused`. Other spots go the other way. The "one word over both columns" case is split over three lines although it probably fits on one within the limit. The "OR" case packs its label and query onto one line and wraps the rest. The `removeObjectsForKeys` lambda passed to `readWriteWithBlock` is laid out differently from the other lambdas in the same test.

I think the cause is simply hand edits that never went through the formatter, with the project's column limit probably around 120 characters. The source files beside the test show the same kind of drift. The `Block` alias in the handler header, the `withOptionsMetadataBlock` lambda, the `DROP TABLE IF EXISTS` string in `dropTablesForRegisteredName`, and the two log calls in `createTable` and `bindSnippetOptions` all sit off the formatter's layout. I mean to fix the whole set in one pass so that a later formatter run leaves them alone.

I could hand-tune each line to a style I like better, but that would just drift again. I would rather take the formatter's output as it stands, even where it looks odd. One case is the `for` body pushed onto its own unbraced line. Another is the "OR" case being split into one element per line while the "one word over both columns" case is joined onto a single line. Both follow from the formatter's bin-packing rules. I won't add braces or restructure the loops, because that goes beyond layout.

The main risk is altering content by accident. String literals must stay byte-for-byte identical, and that matters most for the escaped SQL strings like `INSERT INTO \"fts_x\" ...`, the injected `tokenize` value, and the snippet strings with `<b>` markers. A wrap may only fall between tokens, never inside a literal. The `<< c.label` must stay attached to the same `EXPECT_EQ` so that failures still name their case. Macro arguments such as the log format strings must keep their order, with `"createTable", table` after the format.

Nothing outside these files should need to change, since no declarations, signatures or behavior move. The `Block` type in the header keeps the same parameter list, only rewrapped. Callers and the other handler block types still need a quick look to confirm they are untouched. The reformatted single-statement `if` in `bindSnippetOptions` still guards only the warning.

No new test applies, because behavior does not change. What has to hold is that the existing tests compile and pass unchanged. The case tables must keep the same entries in the same order, and a formatter check over these files should report nothing left to change. I will check the join and split points by comparing the token sequences of each edited statement before and after.